A client can attach to a shared session buffer while the host is still setting that session up. When this happens the client treats itself as registered, and a request it hands in at that point can be lost. The client should only attach once the host's session is actually live.

In tryConnectWithoutLock the client maps the session buffer, takes a reference to the SessionBuffer, and then at once wraps its semaphores: mNewAudioDataAvailable, mClientsCanRegisterMutex, mRegistrationEndedSemaphore and others. The code does nothing to check that the host has finished building the session. Records, semaphores and threads may still be under construction, and the heartbeat has not advanced yet. A client that connects in that window counts itself registered, so a request it submits can be lost.

The heartbeat is the cheapest readiness signal already available. I plan to treat a value of 0 as "not live yet". In that case I call deleteManagedPtrs and return, exactly as the early-exit path just above does, so the next attempt starts clean. This keeps the host unchanged. It does assume the host never leaves the heartbeat at 0 once it is running; I still need to check that, including wraparound. A test should show that a session with heartbeat 0 does not lead to a connection and that a later retry succeeds once the heartbeat moves.